The variant list of a series unit (the catalogue rows behind List2 and their count) and the duty point of the chart last drawn are run results, but clearing a run's results leaves them in place. Only the family switch clears the variant list, and nothing clears the duty point. A reset should clear them together with the other results of a run, so stale rows or a stale duty point cannot be read.

Today SeriesCatalogue holds ListFan as a Rows<std::uint8_t, 30>, along with ListCount, DutyL and DutyP, as plain members next to the catalogue data. ClearRunResults resets only the CircuitResults, CoilResults and SectionDrops bases. CommonSteps therefore clears ListFan and ListCount by hand, and only when the family changes. DutyL and DutyP are not cleared at all. The reset pattern already exists: result parts are bases of the model parts that carry them. So I am moving these four fields into a VariantResults base in model/RunResults.h and deriving SeriesCatalogue from it. Every m.series.ListFan use keeps its name. ClearRunResults, which will now walk a list of all result parts, clears them whole. I could clear them field by field inside ClearRunResults instead, but then the next new result field would be missed again.

The new ListFan is a std::array<std::uint8_t, 31>. I still need to check that this has the same size and indexing as Rows<…, 30>, so that ListFan[i] still maps to List2 line i - 1. The manual clearing in CommonSteps goes away, because ClearRunResults already covers it. A test should fill the variant list and the duty point, run the reset, and check that both come back empty and zero.